Opening an INI file loads the whole file into memory before parsing it. A very large file, even one that is mostly empty space, makes the program take memory for all of it. The INI store should instead read the file a piece at a time, so memory use stays small whatever the file's size. Every entry must still be found, including one in the first lines and one at the very end. Splitting the input must give exactly the lines that a whole-file read gives, including where a line, a carriage return or a cut falls across a piece boundary.

Right now IniOpen calls ReadMediaFile with no limit, so the whole file ends up in a byte vector. Only then does TextLineReader split it into lines for IniParser. The line cache's LoadLines works the same way, except that it caps the read at kMostCachedBytes, the most bytes 256 cached lines could come from. For the INI store no cap makes sense, because every line can hold an entry. A cap would drop keys near the end of a big file. The cost of holding the file whole is the real problem, so the fix is to stop doing that rather than to tune a limit.

My plan is to resolve the name with ResolveMediaName, open the result with a FileStream, and feed lines from a streaming reader into the same IniParser. I want the streaming reader to take the same LongLineRest choice as TextLineReader and to give the same lines, so nothing else in the parser changes. A read error partway through has to count as unreadable, not as a short file. Otherwise the write-back would overwrite a file we only half saw. So I check reader.failed() and fall into the existing fileUnreadable path. I still need to check that resolving and then opening the resolved name covers packed files the way ReadMediaFile did. The packed-file test should tell me.

LoadLines gets the same treatment, reading only up to its 256th line. It uses LongLineRest::kSkipped, so an overlong line keeps its first kTextLineLimit characters and stays one line. If the rest became lines of its own, a write-back would add them to the file. On failure, any slots already filled must be cleared and lastLine reset, because the loop may have written some before the error.

Most of the risk is at piece boundaries. A CR can end one piece while its LF starts the next. A line longer than kTextLineLimit can span pieces, in both the next-line and skipped modes. The file can end in a bare CR, or a line can end exactly at a piece edge. Empty lines must survive. The piece size is probably 64 KiB, so I build a text whose line lengths (65534, 1023, 1024, 1025, 3000, 0, 5) put those cases near the 65536 edge. Then I cut it at its full length, one byte short, at 65536, at 65536+1024 and at 131072. For every cut and both modes, the streamed lines must equal what TextLineReader gives on the same bytes, the stream must not report failure, and there must be at least one line.

For memory, I write a sparse file of 256 MiB: a section at the start, a hole of zero bytes, then a section at the end. Inside EXPECT_EXIT, so the child has its own clean address space, I read VmSize and VmPeak from /proc/self/status before IniOpen and VmPeak after. The test requires that both keys are found and that the peak rose by less than 64 MiB. If the peak already sits far above the size, the measurement would mean nothing, so the child exits with a distinct code.

The same pattern of refusing to reserve memory for data that cannot arrive probably applies elsewhere too. Examples are ReadStr taking a count straight from the file, and a media pack entry claiming an unpacked size its stream cannot reach. Those belong to their own tests. Here I pin down the INI streaming and the exact line equivalence.